When a set of files is replaced, the set identifies its backups by the name they sit under. Where others may rename the user's files, someone can slip a file of theirs under a backup's name. The set could then name that file as the earlier content, or put it back. The outcome should instead say plainly when an earlier content was lost, and never offer another's file as the user's backup.

Today StageSet fills file.kept from IdOf(folder, file.backup), which reads whatever the name holds at staging time. That is after CopyToBackUp or BackUp made the backup, so a file renamed in between is taken as ours. I want the id to come from what the set itself made. In CopyToBackUp that is the copy's open descriptor, taken through IdOfOpen, with the descriptor now kept in an OpenFile. In BackUp it is the link id that has just been checked against file.before. StageSet then only records kept. Later uses of the backup, HoldsBackUp and MoveOwnBackUp, compare against that id rather than trusting the name. How a set rename that moved a foreign file moves it back still needs a look.

FileSetOutcome::Kept gains an earlierLost flag. It tells callers that an earlier content existed but no file holds it. The chemical database dialog used to infer this from Now::Other, which conflates two separate facts. It now uses the flag, and the HTML export copies it through. Tests should swap a file under the backup name right after creation and check that earlierLost is set, that nothing is put back, and that nothing is kept in sight.